Starting the game with something other than a plain file at "game.sav" goes wrong. If it is a named pipe with nobody writing, start-up hangs for ever. A folder or a device such as /dev/zero is not a save either. Each of these should count as "no save": no hang, no state changed, and the high-score tables treated as unreadable. Saving also fails silently today. When the game cannot be saved, the player should be told which file it was and why, for example a full disk or a folder in the way. The old save must stay untouched.

Today `LoadGame` opens "game.sav" with `fopen(..., "rb")`. On a FIFO with no writer that call blocks inside `open`, so start-up never returns. A directory or a character device can also get past `fopen`, and its bytes then go to the decoder. `SaveFileReadable` decides whether the default high-score tables are needed, so it probably has to give the same answer; I need to check how it opens the file. On the save side, `ReplaceFile` returns a bare bool. `SaveGame` passes it straight up, so a full disk or a folder named "game.sav" leaves the player with no hint that nothing was saved.

For loading I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. A `stat` before `fopen` would not do: the blocking `open` on the pipe would still happen afterwards, and checking the descriptor I actually read from also closes the gap between check and use. Non-blocking has no effect when reading a regular file. For saving, `ReplaceFile` takes a `reason` string filled from `strerror(errno)` at each step. A failing `fclose` sets the reason only if nothing failed before it, so the first error wins. `SaveGame` then shows a message box with the full path (cwd plus the name) and the reason, and says the earlier save is kept.

The tests point "game.sav" by symlink at a pipe, a folder and /dev/zero. Each must load as false, leave the encoded state and the symlink as they were, and report the file unreadable. Saving over a directory must fail with "Is a directory" in the text, with the directory still there. The /dev/full case must name the full path and "No space left on device". The box text goes to stderr when there is no display, so the tests capture stderr.